The test fixture that sets up a playable game tree overwrites every shipped resource with its hand-written original. This clobbers files whose version the build fills in, and it fails on subdirectories. Versioned resources should keep their built form, and directories should be copied whole.

Right now the fixture copies the program and the build's resources into the tree. It then walks KARROWEN_HAND_WRITTEN_RESOURCES and runs copy_file with overwrite_existing on every entry. The point is to undo the ticks and settings that earlier plays wrote into the build's templates. But some of those templates have the version filled in at build time, and the game never writes to them, so restoring the raw hand-written file only loses the substituted version. Also, copy_file expects a regular file, so probably any directory in that folder breaks it.

I'll have the build pass the list of versioned names as a semicolon-separated string, KARROWEN_VERSIONED_RESOURCES. I'll wrap it in semicolons so that a plain find matches whole names only, and skip any entry found there. Everything else goes through fs::copy with recursive and overwrite_existing, which handles both files and directories. The build script still needs a look to define that macro. A test should check that a versioned file keeps its version and that a nested directory is restored.